The file-type filters on the browse dialogs are written in the Windows pipe form ("caption|patterns|…") and converted to Qt's filter syntax before the dialog opens. Nothing today confirms that this holds for every dialog any job can open. A caption that already carries its own parenthesised pattern list, a "*.*" entry, or a pattern with no dot could end up as an entry that shows the wrong text or matches the wrong files. Every dialog should show each caption as written and filter on exactly the listed patterns.

Each combination of device, phone and PDA selection goes through BrowseDialogFor, which returns a BrowseChoice that may or may not carry a dialog. When it does, the dialog's filter string is in pipe form and QtFilterFromPipes turns it into ";;"-separated Qt entries. The Qt file dialog takes the patterns from the last pair of parentheses in an entry and shows the text before them as the label. So an entry is wrong if the caption's own parenthesised text gets read as patterns, if "*.*" is kept as is (it would hide files without an extension), or if a pattern with no dot such as "*smallrom" is dropped.

I would rather check every reachable combination than pick a few by hand: device 0 to 2, phone -1 to 4, pda -1 to 7. That way a filter added to any job later is covered too. For each entry, the text inside its last parentheses must equal that pipe pair's patterns joined by spaces, with "*.*" mapped to "*" and empty pieces from stray ';' skipped. The label before the parentheses must be a prefix of the original caption, so it may drop a trailing duplicate pattern list but must not change anything else. The entry count must be (pipes − 2) / 2, because the pipe strings end with a trailing empty pair.

The test should also require at least 8 dialogs, so a loop that quietly finds nothing cannot pass. It should pin the one dotless pattern by checking that (*smallrom) appears for device 2, phone -1, pda 0. If any of these checks fail against the current converter or the job tables, those need fixing alongside the test.